When the kit window opens with a folder already chosen (from the ini or the kit), the folder tree does not show that folder. The selected folder should become current in the tree and be scrolled into view once the tree finishes loading, so the user sees where they are.

The window already knows the chosen folder. The test checks that pastaSelecionada() and Label2 match the kit path, but the DirectoryListBox1 tree view does not reliably point at it. The tree is probably backed by a filesystem model that loads directories asynchronously. So the index for a deep path may not exist yet when the window sets the selection, and a single setCurrentIndex or scrollTo call at construction either finds an invalid index or scrolls before rows exist. I plan to set the current index and call scrollTo once the model reports that the relevant directory has loaded, expanding parents as needed, rather than scrolling only once up front.

The edge case is a path several levels deep, where each ancestor loads separately. Another is a folder that is already cached, which must still end up visible. Because loading is asynchronous, the test uses QTRY_VERIFY. It should pin down that currentIndex is valid and that its visualRect intersects the viewport rect.